Writing a file beside its destination and then moving it into place only happens inside SaveWholeFile today. That function takes a whole in-memory block in one go. Other parts of the updater need the same replace-by-rename behaviour for data they write in pieces, for example entries decoded from the archive and checked against their sums. Those callers should get the same guarantees: the old file stays untouched if anything fails, no stray temporary file is left behind, and the timestamp is applied when asked.

SaveWholeFile currently does everything in one sequence. It creates a unique temporary file beside the path using CreateTemporaryBeside, which uses CREATE_NEW and shortens the name so any destination that fits MAX_PATH works. It writes the block in one WriteFile and optionally sets all three file times. It then closes the handle and moves the temporary file over the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. CreateTemporaryBeside sits in an anonymous namespace, and the commit logic is inline, so a caller that writes its own data through the handle can reuse neither.

I'll take CreateTemporaryBeside out of the anonymous namespace. I'll also split the tail into two exported pieces. CommitTemporary sets the time if one is given, closes the handle, counting a failed close as failure, renames over the destination, and deletes the temporary file if any of that fails. DiscardTemporary closes and deletes without touching the destination. SaveWholeFile becomes one write, then either a discard on a failed or short write, or a commit. That keeps its behaviour the same as before. I'd rather not pass a writer callback into SaveWholeFile, because callers that decode into buffers, verify, and only then decide whether to keep the result need to choose commit or discard themselves. The matching declarations in the header still need adding, and extraction code probably moves onto these helpers.

Edge cases: CommitTemporary must still close the handle when SetFileTime fails, so the delete can succeed. A null time simply skips the time step. A test should show that a failed write leaves the existing destination byte-for-byte intact with no leftover temporary file. It should also show that a successful commit replaces the file and carries the requested timestamp.